The test sources do not follow one consistent layout. Include order, line wrapping past the column limit, brace placement for one-line functions and lambdas, case labels in switch statements and the packing of table initialisers all vary from file to file. This makes review diffs noisy, because each touch reflows someone else's hand formatting. The request is to bring the test files, including this text and code page test, into the project's standard formatter style. No test may change in meaning. After that, running the formatter on them should produce no changes.

This test file exercises the text helpers and the CP1252 conversion. Its include block puts "Cp1252.h" ahead of "Text.h", even though the file mainly tests Text. Under the formatter's include rules, the header matching the test comes first, so Text.h moves to the top and Cp1252.h follows. The PadAlign case table is packed three to a row. The formatter reflows it to two entries per row, with the same eleven cases in the same order.

The trickiest spot is the utf8ToCp1252 expectation that joins "Pr\xFC" and "fungsfragen \xA7". The split is there on purpose. Without it, \xFC would take the following "f" as another hex digit. The formatter may break the line between the two adjacent literals. That is fine, because the literals still concatenate into the same bytes. What I must not do is merge them into one literal by hand. The test also has to keep checking every byte value from 1 up to 255 exactly as it does now.

Other test files get the same treatment: expectations that are too long get broken up, switch cases go one statement per line, and compact lambdas and single-line function bodies get expanded. Some of those reflows also touch literal tables, such as the fuzz edit characters with their \xA7 byte. In each one I check that no literal gets re-split in a way that changes its bytes. Nothing here needs a new test. The real check is that the suite still passes unchanged, and that running the formatter a second time gives no further changes.